Under load, messages from the shell to the page arrive out of order. A burst of progress messages on a channel can land with a late one first, and a reply can overtake the messages before it. The page must get answers and channel messages in the order they were posted, without falling behind when messages come fast.

Today each answer or channel message goes to the page as its own call through webkit_web_view_call_async_javascript_function, built from page_function_body and page_function_arguments. The shell fires these calls without waiting for any completion, and the web view does not keep two calls in the order they were made. One alternative is to tag each message with a sequence number and reorder on the page. Simpler is to keep one call in flight at a time and queue the rest. But one call per message would then throttle a fast stream, so whatever gathers while a call is out should go to the page together in the next one.

For that, this header needs a batch entry point. page_batch_body runs the messages in order and keeps each one's error to itself. page_batch_arguments takes a vector of PageMessage and gives a count plus a messages dict keyed "0", "1", and so on. Each entry is an a{sv} with a kind of "reply", "parked" or "channel" plus that kind's usual fields. The field-building code is shared with page_function_arguments, including the UTF-8 repair. On the shell side there is an outbox, a busy flag and a per-page round, so completions from an old page are ignored. A batch is capped at roughly the parked-reply size, and a single message still uses the old body. A test should pin down the order, each entry's kind and fields, non-ASCII text, and the empty text of a parked reply.